Several files that work with the main window each define their own small helper for reading a numeric property or toggling a control's visibility. The auto-hide/dock-strip code has MainWindowProperty, the local editor has its own SetVisible, the text-style code has Read, and the new-version window has its own centring routine. These duplicates drift apart and clutter each file. I want one shared set of main-window control helpers that these files all use. The dock and auto-hide behaviour must stay exactly as it is: the same slide, hide and reveal, and the same placement of the dock strip.

This file handles the main window's dock-at-top behaviour. It reads the window's left, top, width and height through a local one-liner, MainWindowProperty, which wraps PropertyReadInt on MainWindow with kWindowItself. It uses those values in IsMouseOutsideMainWindow, in AutoHideAtTopEdge for the top check and the slide step size, in PlaceDockStrip to match the strip's left, and in RevealMainWindow for the step and the start position. Visibility is switched with raw PropertyWrite calls of kVisible 0 or 1.

The underlying need is duplication. The same wrapper exists under different names across the app: Read in the text-style file, SetVisible in the local editor, WindowProperty plus a CentreOnMainWindow in the new-version file. A shared header, main_window_controls.h, is to provide ReadNumber(control, property) and SetVisible(control, visible) bound to MainWindow. Every caller then says the same thing the same way. So here I drop MainWindowProperty and call ReadNumber(kWindowItself, …) directly. I also replace the two kVisible writes with SetVisible(kWindowItself, false/true).

I could instead keep a thin local alias like MainWindowProperty that forwards to ReadNumber. That keeps this file's diff smaller but defeats the point: the next reader would still meet a file-private name for a shared operation. I also leave the kTopMost writes and the writes to DockStripWindow as plain PropertyWrite calls. The shared helpers are about main-window reads, visibility and captions. Widening them to cover TopMost or another window isn't needed here, and I'd rather not invent helpers for single uses.

Behaviour must not shift. ReadNumber must return the same int32_t as PropertyReadInt on MainWindow, so the arithmetic keeps the same types. The double division in AutoHideAtTopEdge and the int division in RevealMainWindow stay as they are. SetVisible must write kVisible as 0 or 1, matching the old literals. That matches the removed local SetVisible in the editor file, which wrote int32_t{visible}, so the shared one is probably the same. PlaceDockStrip still reads the main window's left, not the strip's, because ReadNumber is tied to MainWindow. That's correct, but it's the one spot where a reader could mistake the target window. The conditions top <= 0, top > -kDockedDepth and the mouse bounds checks are untouched. The anonymous namespace remains, now without MainWindowProperty.

A test should pin down that hiding at the top edge still slides in kSlideSteps steps and ends with the main window invisible and main_hidden_at_top set. Revealing should make it visible and topmost again and end at top 0. The dock strip's left should equal the main window's left. It's also worth checking that ReadNumber and SetVisible hit MainWindow rather than some other window, since every call site now relies on that binding.